The PPD-driven tests still load trovix4420.ppd from the test data directory, but the fixture they should run against is trovix4410.ppd. Every test that opens the PPD should use the 4410 file, so that the suite checks the expected PPD and does not fail in setup or test the wrong model's data.

Today several tests build the fixture path the same way, from TROVIX_TEST_DATA_DIR plus "/trovix4420.ppd". These are EmitPpdFeatureTest, the second open in PpdDocumentTest's OpensOnlyReadablePpdFiles, and the SetUp of the SetupFeatureTest fixture in the copy-loop tests. Each one sits inside ASSERT_TRUE, so if the 4420 file is missing or wrong, everything after it is skipped. The fix is to point all of them at "/trovix4410.ppd". The negative check against "/no-such.ppd" stays as it is. I thought about adding one shared constant for the fixture path, but the call sites are few, and a plain rename keeps each test easy to read on its own.

The new file has to meet what the tests already expect. It needs a ZEDuplex option with True and False choices, an A3 PageSize whose code is exactly "<</PageSize [842 1191] /ImagingBBox null>> setpagedevice", and whatever the EmitPpdFeatureTest cases rely on. I still need to check that the 4410 PPD has these, and that the test data file list in the build names it. I also need to grep for any remaining reference to trovix4420 so no test keeps loading the old file.